Runaway recursion in the interpreter misbehaves under two special builds. Under AddressSanitizer, the runtime-error exit from a very deep stack makes ASan print a warning to standard error, which pollutes the output that tests compare. Under the GC stress build, reaching the stack-overflow error takes minutes. Both builds should reach the normal stack-overflow error cleanly and quickly.

Right now orvi_stack_init derives stack_budget from the usable stack size, with a 6 MiB default, leaving a margin for frames between checks and for the C library. On a host with a large stack limit the budget can get very big. That causes two problems. AddressSanitizer warns on standard error when a no-return call is made more than 64 MiB deep, and our runtime-error exit is exactly such a call. GC stress builds scan the whole stack every few allocations, so the deeper the stack goes, the more each collection costs before the overflow error arrives.

I plan to cap the budget after it is computed and only in those builds. That means 56 MiB under ASan, which stays below the 64 MiB threshold with headroom, and 16 MiB under ORVI_GC_STRESS. Normal builds keep the full budget. To detect ASan I need both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). The nested #if keeps preprocessors that lack __has_feature from failing to parse it. A test should run deep recursion under each build and check that the usual overflow message appears with nothing extra on stderr.